Drawing a path with a transparent fill, a transparent edge ring and a transparent shadow composes each layer pixel by pixel, with divisions, and copies the coverage bytes into a separate alpha plane first. That work should be faster, row at a time and without the extra copy. But this composition is what users see, so the result must not change by a single value. Today nothing checks the whole pipeline end to end: that a grab of such a drawing matches the cover rule exactly, for every pixel and channel, including plain opaque and half-opaque shapes drawn next to it.

Today a path's coverage is rendered into a Coverage that owns its bytes. PlaneFrom then writes those bytes into a fresh alpha plane through the plane's lock, and the fill, edge and shadow are stacked one pixel at a time with CoverOver from cover_over.h. CoverOver divides twice per channel, by 255 and by the resulting coverage. I want Coverage to be able to render straight into rows lent by an alpha plane, so the PlaneFrom copy goes away. I also want a CoverageRow helper that reads a span of coverage already scaled by opacity (through ScaleAlphaBytes), and a CoverOverRow in the pixel kernels that composes a whole row and uses a fast path when one is available. Probably the fast version replaces the divisions with multiplications by reciprocals.

The danger is drift. A reciprocal that is off by one for some numerator, a row tail the vector loop mishandles, or a borrowed row read with the wrong stride would all show up as a slightly wrong pixel, not a crash. The kernel tests cover the arithmetic: CoverOver against the divisions for every coverage pair, and CoverOverRow against the general path for every tail length and in place. Neither of those says that the drawing code still wires fill, edge and shadow together as before. So this file needs a test that runs the real command stream, grabs the window and compares every pixel with an independent model.

The model restates the rule in plain divisions. The rule puts a colour with coverage a over one with coverage u, giving coverage a + u(255 − a)/255, with each channel weighted and clamped to 255. Each pixel of the model is then laid over a black display. Where coverage is 255 I expect the channel unchanged. Otherwise I expect ch·a >> 8, which must be how the display blend rounds, since the test demands it exactly.

To make coverage exact I use box paths on whole pixels, and I draw through setfillstyle 1, which the test comment counts on for no anti-aliasing. With no partial edge pixels the model can decide membership with a simple rectangle test. The main shape is a 40 × 30 box at 20,20. Its fill is 0x80FF8020, so opacity 127. Its edge ring is 3 wide in 0x402040FF, opacity 191, and I model the ring as the 46 × 36 rectangle from 17,17 minus the 34 × 24 one from 23,23. Its shadow is 0x6010E030, opacity 159, offset 5 south-east. The shadow's coverage is taken from the combined fill-over-edge coverage at x − 5, y − 5, times the shadow opacity, because the shadow follows the whole shape and not only the fill. The final pixel is fill over edge, over that shadow.

Beside it I draw a 30 × 30 box fully opaque in 0x30C0F0, and the same box in 0x80F0C030, which should come out at coverage 127. These catch the simple cases, where a fast path might take a shortcut that bypasses the general rule. The window is 200 × 80 with colour 0, so everything outside the shapes should read zero.

The test converts the grab to raw 8-bit RGB and first asserts the byte count. It reports at most five mismatches so that a systematic error stays readable, then expects zero wrong channels. It also counts mixed pixels (coverage strictly between 0 and 255) and requires more than 2000. Without that, a model that collapsed to plain colours could pass trivially and the test would not exercise the blend at all.